The command-line converter has a few gaps. It cannot overwrite a write-protected output file, so a user has to change its permissions by hand first. `--dictionary` is accepted without `--accents`, where it does nothing and gives no notice. `--dictionary` is also accepted with an empty file name. The help text for `--from` does not say what happens to unreadable bytes in a named encoding. Users should be able to ask for protected outputs to be replaced. Dictionary misuse should be rejected as a usage error. The help should describe the decoding behaviour accurately.

ParseCommandLine builds a QCommandLineParser from a fixed set of options and fills the request from it. It records `dictionary_named` from `parser.isSet(dictionary)` and converts the value with BytesFromArgument. Nothing ties that option to `--accents`, and nothing checks that the value is non-empty. An empty value would probably reach the speller loading as an empty path and fail later with a less useful message. Naming a dictionary without accents is silently ignored. That hides a mistake the user almost certainly made.

I add two usage errors right after `dictionary_named` is set, before the bytes are taken. The first fires when a dictionary is named while `request.accents` is false. Because `--accents` itself already requires greek, checking only accents here is enough. The second fires when the dictionary value is empty. The order matters: the "goes with accents" message comes first, so a user who gives an empty dictionary without accents is told about the more basic mistake. Both use QCoreApplication::translate under "bivano", like the existing `--accents goes with greek` error. This is parse-time validation, which is cheaper and clearer than failing during speller loading.

For replacing protected files, I add a plain `--force` option. I register it in the `addOptions` list next to the output options and copy it into `request.force`. Parsing is the only part in this file. The writer that actually honours the flag lives elsewhere, and the request struct needs a `force` member. I still need to check how the output path handles read-only targets, and that the flag covers both `-o` and `-d` outputs. The help text gets a matching line under Output.

The help text also changes for `--dictionary`, to say it applies with the accents. The `--from` entry is expanded to say that only `auto` guesses. In a named encoding, bytes that cannot be read become U+FFFD, with a warning that gives the first one's place. That matches the decoder's new `bad_bytes()` reporting, as the decoder header now documents. Whoever emits that warning still needs confirming. The help is wrapped to keep within the existing column layout.

Tests should cover four cases. `--dictionary FILE` without `--accents` returns a usage error with that message. `--dictionary` with an empty string returns the "needs a file name" error, while `--accents --dictionary x` still parses with `dictionary_named` set. `--force` sets `request.force` and its absence leaves it false. A help-text check, if one exists, will probably need updating for the new lines.